When the mesh fit is nearly uninclined, it warns spuriously that the inclination from the energy ratios and the one from the lattice's spacings disagree. The two estimates should be compared in a way that stays fair near 0 degrees, so that the warning appears only on a real disagreement.

Today fitMesh compares latticeAngleDegrees with angleDegrees directly. It warns when they differ by more than the larger of 2 degrees and 1.5 times the width of angleCi. The lattice angle, though, comes from the spacings, which give its cosine. Near 0 degrees the cosine is flat, so a tiny difference between the spacings turns into a large angle. Small noise in the lattice then easily goes past 2 degrees and raises the disagreement warning even when both estimates fit the data.

I will compare in cosine space instead: take the difference of cos(latticeAngle) and cos(best.angle). For the tolerance I will map the half-width of the ratio interval into cosine by multiplying it by sin(best.angle) and converting with kDegree. The threshold is three times that spread, with a floor of 0.005. The floor matters because the sine vanishes at 0, and without it the tolerance would shrink to nothing there. The message text stays the same. A test should show that a nearly uninclined mesh with slightly noisy spacings gives no warning, and that a clearly inclined mismatch still does.